Text-mode reads that turn CR LF into LF do more work than they need to. Most buffers either contain no CR LF pair at all or only reach one late, yet the read path still steps through every CR-separated run as if bytes might need shifting. That costs time on a hot path for every text-mode read. I want translation to do nothing but look at the data until the first byte actually has to change. The delivered bytes, the returned count, the end-mark (1A) handling and the handling of a CR at the very end of a request must stay exactly as they are now.

Right now `TranslateRead` finds the first 1A with `memchr`, sets `limit` to it or to `size`, and then loops over runs delimited by CRs using indices `in` and `out`. For each run it calls `MoveDown`, which skips the `memmove` when destination and source are equal or the size is zero. So before any pair has been collapsed, every CR still costs a trip around the loop and a call that decides to do nothing. A CR followed by LF writes LF and skips two bytes. A CR followed by another byte is written back as CR, and that next byte is looked at on its own. A CR in the last byte of the request goes to `ResolveFinalCarriageReturn`.

The real point is that until the first CR LF pair, or until a CR that is the last byte of the request, `out` equals `in` and nothing moves. I can split the work into two phases. The first phase only searches, hopping from CR to CR with `memchr` until it finds one that is followed by LF or that is the last byte before `data_end`. The second phase starts writing at that CR. I could keep the single loop and just make the fast path cheaper, but once the first pair is taken `out` is strictly behind `in`, so from then on every `memmove` is real work. Splitting it this way lets me drop the equality check and `MoveDown` altogether. I also switch to pointers (`data_end`, `limit`, `out`), with a small helper around `memchr` that searches a pointer range, because the index arithmetic only adds casts.

There are some edge cases around the first phase. Its stopping test has to compare against `data_end`, not `limit`. If a 1A is present, a CR just before it has the 1A as its next byte. That byte is not LF, so the CR stays a plain CR and the scan goes on. This matches the old `in + 1 < size` check, which also looked at the 1A. When an end mark exists, `cr < limit < data_end`, so the final-CR path can only happen when there is no 1A. If the search finds nothing, `out` is just `limit` and nothing was moved.

In the second phase, the first CR handled is either a pair or a final CR. For a final CR I call `ResolveFinalCarriageReturn(file, out, size)`, which gets the same arguments as before, and then stop. For a pair, one byte is written and two are consumed, so the gap is at least one byte, and lone CRs after it keep that gap. Then I find the next CR and move the run between them down. The 1A handling afterwards stays the same: a character device gets 1A appended at `out`, and other kinds set `file.end_mark`. The count becomes `out - data`.

None of this should change behaviour outside this function. The signature stays the same, and `ResolveFinalCarriageReturn` is called the same way, so I don't expect callers to need edits. It is probably still worth checking whether `MoveDown` is used anywhere else before I delete it.

Tests should compare output and return count against the current behaviour on a range of inputs. I want a size of zero, a buffer with no CR, and one with only lone CRs, including consecutive CRs and a lone CR directly before a CR LF. I also want CR LF at offset zero and a pair followed by more lone CRs and pairs. Then a final CR with no pair before it and a final CR after a pair. For the 1A cases I need a CR right before the 1A, and a 1A in mid-buffer with data after it, tested once for a character device and once for a disk file, checking `end_mark` and the appended byte.